Translated messages are used as printf-style format strings. If a translation drops, adds or changes a conversion, for example "%d" or "%n" where the original has "%s", or a trailing lone "%", then formatting reads arguments that were never passed. A translation whose conversions do not match the original's should be ignored, and the untranslated message text used instead.

Right now MessageText loads the source text into a rotating slot and translates it in place: Translate writes straight over slot. Whatever the table supplies comes back as the message, and callers pass it to a printf-style formatter. A bad translation is therefore enough to make the formatter read missing or wrongly typed arguments. My plan is to translate into a local buffer of MessageSlotSize bytes. I copy it over the slot only if both strings have the same sequence of conversion letters. Otherwise the original text stays in the slot.

For the comparison I scan both strings one conversion at a time. After each '%' I skip the flag, width, precision and length characters "-+ #0123456789.*lhI" and take the next letter. "%%" counts as no conversion. A '%' at the end of the string gives a sentinel that never matches a real letter, so a dangling "%" is rejected. Comparing only the letters is a deliberate choice: a translation may change a width but not a type. Reordering is rejected too, which is correct because there are no positional arguments. The test should cover a valid translation, one with "%%", a missing conversion, an extra one, "%n", "%d" and a trailing "%". The last five should all fall back to "Extracting %s".